When a folder sits on a read-only disk, applying or cancelling a renaming currently reports every picture as a separate rename failure. Instead, the user should get a single clear refusal saying the disk is read-only. This makes the cause obvious rather than burying it in a list of per-file errors.

Today ApplyOperation::run and CancelApplyOperation::run hand only result.failures to RenamesOutcome. That gives either Done or SomeKept with kMessageRenamesFailed. On a read-only disk every pair fails, so the outcome shows as SomeKept listing each picture, and the real reason is lost. The renaming layer can now detect this before writing a journal: RenameInTwoPasses fills messageKey with kMessageReadOnlyDisk, and Apply and CancelApply copy it into their results. So in this file I only need to pass result.messageKey on to RenamesOutcome. RenamesOutcome takes a refusal argument and returns a Refused outcome carrying that key ahead of the failures check. Its default of 0 leaves other callers alone.

AcceptMoveOperation gets the same pass-through. A test should check that a read-only folder gives Refused with kMessageReadOnlyDisk for Apply, Renumber, CancelApply and CancelRenumber. A writable folder should still give Done or SomeKept.